Today the program's command line accepts only a single picture to open, so a folder of pictures that needs masks has to be opened one file at a time. Passing a folder on the command line should open it as a folder of pictures, while a single picture still opens as before. The help text should describe both kinds of path.

Right now `main` registers one positional argument named "picture" with the syntax "[picture]". It takes the first positional argument, resolves it against `QDir::current()`, and queues a call to `window.openPicture(path)` so that the picture fits the real window size. The window is gaining folder support, with an open-folder action, previous/next actions and a folder panel. The command line should reach that support too, but `openPicture` only understands a file. I don't want `main` to check whether the path is a directory. Instead the window gets a single entry point, `openPath`, that decides between a picture and a folder. That keeps the command line, and probably drag-and-drop, on the same rule.

The argument becomes "path", with the syntax "[picture|folder]" and a description that mentions a folder of pictures. I rename the local list to `paths` to match. The absolute-path resolution stays and so does the queued call, because a folder's first picture must also be fitted after the window is on screen. `openPath` still has to be written on `MainWindow`. It should treat a missing path sensibly. A test should pin down that a file path opens that picture, a folder path lists the folder, and a relative folder path resolves against the current directory.